The user guide has no chapter on using the program with only the keyboard or with a screen reader. People who rely on these have nowhere to look for help. The guide should gain a chapter titled "La tastiera e i lettori di schermo", and the guide test should confirm that it is there.

The test HasASectionOnEachWindowAndTopic in the Guida fixture goes through a fixed list of chapter titles and checks that the guide text contains each one, reporting the missing title when a check fails. Today that list stops at topics like labels, preview and printing, several computers with the USB stick and backups, and program messages. There is no keyboard or screen-reader chapter, so the test would not notice if the guide left it out. I'm adding "La tastiera e i lettori di schermo" to the list, right after "Anteprima e stampa di una pagina". That fits because it applies to every window, not one printing task.

The guide content has to change too, since this test will fail until the chapter exists. The exact title must match, apostrophes and accents included, because the check uses QString::fromUtf8 with contains. Where the guide text comes from, and any table of contents it has, still needs a look so the new chapter actually shows up there.